The panel-count helper of the Fréchet quadrature, frechet_panel_count, is declared in the public header and tested on its own. It is an internal detail of how the integral over [0, 1] is split, and callers have no need for it. It should stop being part of the public interface. The accuracy comments in the header and the source also understate the 8-point Gauss-Legendre rule's accuracy at a panel rate of 4 (they say ~1e-11). They should give the correct bound so readers can trust the documented error.

At present frechet_quadrature works out the number of panels by calling frechet_panel_count(t_rho). That function is declared in the header, defined outside the anonymous namespace, and has its own PanelCount test. It returns 1 unless t_rho > kPanelRate, and otherwise saturating_cast of ceil(t_rho / 4). Its only caller I know of is the quadrature itself, so exporting it ties the public surface to an implementation choice. I will move the same logic into the anonymous namespace as a file-local panel_count, placed just after the Rule enum and before its use. The header declaration goes away. I need to grep for any other callers before I remove it.

The behaviour has to stay the same. The negated comparison !(t_rho > kPanelRate) sends NaN to 1, but NaN and overflow are already rejected earlier by the isfinite and work-limit check, so ordinary inputs at the boundary are what matter: 4.0 gives 1 panel and slightly above 4 gives 2. The PanelCount test can no longer reach the function, so I will drop it. Its boundary values (0, 4, 4.000001, 200 → 1, 1, 2, 50) are then covered only through end-to-end accuracy tests of graph_expmv_frechet. It would be worth checking that those tests include a case with large t*rho that needs several panels.

On the comments: the Gauss-Legendre error for e^{cs} on a panel is about c^16 (8!)^4 / (17 (16!)^3). With |c| = 4 that comes to roughly 1e-13, not 1e-11. I will state the formula in the source comment next to kPanelRate and change the figure in the header overview to ~1e-13, so the two places agree.